The simulated ROM's HID device under umockdev behaves like a byte stream instead of a hidraw node. A host write can be split or merged with the next one, and the simulator guesses report boundaries from the report ID. A short data report therefore gets glued to whatever follows instead of being dropped as real hardware drops it, and host reads can return partial or merged reports. Sending a reply can also stall for up to two seconds per report while the simulator waits for the host. One write should be one report and one read should return one report. Replies should never block, and wrongly sized reports should be dropped and counted.

Today the node is backed by a pseudo-terminal. A reader thread polls the master end and appends whatever bytes arrive to a pending buffer. It then carves reports out of that buffer using sReportSize, which maps the report ID to a fixed length and skips unknown bytes one at a time. In the other direction, send() polls FIONREAD on the slave every millisecond, up to kTakeWaitMs. Only when the host has drained the previous report does it write the next one into the master. Report boundaries exist only by convention on both sides, so the simulator cannot see what the host actually wrote, and the host cannot rely on one read returning one report.

The root cause is that a pty has no message boundaries. Sizing reports by ID can't tell a short data report from a full one: it waits for more bytes and eats the start of the next report. Tuning the parser or the wait doesn't fix that. umockdev's ioctl handler also emits handle-read and handle-write, and those see each host read() and write() on the node as a unit. I'll connect both alongside handle-ioctl, and pass this as user data so the static callbacks can reach the instance. A write is then one report, handed to onReport_ whole, with empty writes ignored. A read pops one report from a mutex-guarded deque and copies at most the caller's buffer length, so a short buffer truncates the report as hidraw does. An empty queue answers EAGAIN. With no stream left to parse, the reader thread, the wake pipe, the stopping flag and sReportSize all go away, and the destructor no longer joins anything.

The pty still matters because the host polls the node and the kernel answers that poll from the pty. I keep it only as a bell: send() queues the report and writes one byte to the master. sOnRead consumes one byte from the slave whenever it hands out a report, so readiness tracks the queue. I'll open the slave O_NONBLOCK so a missing byte can't hang the handler. The queue is capped at kMaxQueued, and send() returns false when it is full, which replaces the two-second wait. For the terminal setup I'll use syscall(SYS_ioctl) with TCGETS and TCSETS instead of tcgetattr and tcsetattr, so the calls go straight to the kernel and not through the preloaded ioctl(). I'll also report a failure to set raw mode rather than ignore it. The environment check becomes a look at LD_PRELOAD for libumockdev-preload. The existing umockdev_in_mock_environment() call probably doesn't reflect what the wrapper sets up here, and that is worth confirming.

With true boundaries, validation belongs in the simulator. A command report is accepted only at kCommandPacketSize, and a data report only at 1 + kDataReportPayload. A data report of the right size is still ignored when no data is expected. Anything else is dropped, traced, and counted in a new malformedReports counter in SdpCounters, next to hidReports. The reply loop should trace when send() refuses a report instead of discarding the result silently.

onReport_ now runs from umockdev's handler context instead of the old reader thread. The simulator's callback already takes its own lock, so that is probably fine, but it still needs a look. send() is called from that callback and takes mu_ only briefly, which doesn't conflict.

Tests should check several things. Each host write arrives as exactly one report of the size written. A short data report raises malformedReports and does not disturb the next command. Several queued replies are read back one per read, in order, and the node polls readable exactly while replies remain. Reading with nothing queued returns EAGAIN. A read with a small buffer gets a truncated report and the next read starts at the next report. send() returns promptly when the host isn't reading.